The action and undo runners hand every callback a raw pointer to their worker thread object. Handlers then reach into it for Plans, Failure, Terminated() and RecordFailure, or for Result and Failure. UI code ends up coupled to worker internals and can hold a pointer that outlives the report. Callbacks should receive only what they need: progress counts, per-file outcomes, and a self-contained end report.

Today PlanProgressHandler, FileActedHandler and ActionFinishedHandler all take an ActionWorker* Sender first. The undo handlers take an UndoWorker* Sender the same way. The progress and per-file callbacks never use it; DeleteDialog ignores it. Only the finish handlers really need the worker, and only to read plans, failure, stop state and record failure. That lets the dialog move Plans straight out of a live worker, and nothing marks where that access ends. I'm dropping the sender from the progress, file-acted and change-undone handlers. For the finish I'm building a small ActionEnd struct in ReportEnd: a mutable reference to Plans so a handler can still take them, the failure, a stopped flag from Terminated(), and a const reference to RecordFailure. The header states it is valid only during the report. UndoEnd does the same with a const reference to Result plus the failure.

I prefer the struct over extra parameters because the finish carries four values and may grow. The reference members also mean that moving plans out still empties the worker's copy, as it does now. Every assignment in DeleteDialog and MainWindow has to follow. Tests should check that a finish handler moving end.plans gets the plans, and that stopped reflects a Stop.